The platform function that returns, and creates if needed, Vantile's settings directory is called `dir_windows`. That name is misleading. On Linux it resolves under XDG_CONFIG_HOME or ~/.config, not anything Windows-specific. The function should get a name that says what it returns on every platform. Behaviour must not change: same path, parents still created, same error when a file is in the way.

The header declares `dir_windows()` in `vantile::platform`. Its comment already describes the result as the settings directory, in UTF-8, created with its parents when missing, throwing `std::filesystem_error` when it cannot be created. There are two implementations. The POSIX one calls `settings_directory_for(getenv("XDG_CONFIG_HOME"), getenv("HOME"))` and then `create_directories`. The Windows one reads `APPDATA` through `_wgetenv`, converts it with `windows::utf8_name`, and appends "Vantile". The name `dir_windows` matches neither caller's view. `Program`'s constructor uses it only to seed `directory_`, which feeds `settings_` and `sound_`. A plain rename to `settings_directory()` fits next to the existing `settings_directory_for` helper, which is the pure path computation that it wraps. I could keep the old name as an alias, but it has only one production caller. The alias would just keep the confusing name alive, so I won't add one.

Everything that references the old name needs updating: the header, both implementations, `Program`, and both platform test files. The Linux tests live in this file. Their assertions stay as they are with only the call renamed. They still pin that the directory is created under a nested XDG_CONFIG_HOME, that the HOME fallback yields `.config/vantile`, that an existing directory and its contents are left alone, and that a file named `vantile` in the way throws `fs::filesystem_error`. The fixture is still called `DirWindowsTest`. That name is now stale too, and I should probably rename it in a follow-up.